When the editor starts, it restores the main window to its saved rectangle as-is. If that rectangle was saved at another display scale or on a larger screen, the window opens larger than the screen or partly off it. The window should always open within the screen's usable area.

Today restorePlacement passes the parsed normalRect straight to setGeometry. When no rectangle is stored, it resizes to 1000×700 without checking anything. Neither path looks at the screen, so a value from a bigger monitor or a different scale reaches past the edges. I'll add a static helper on WindowPlacement that takes the stored rect and the screen's availableGeometry. It first bounds the size to the available size, then clamps left and top so the rect lies inside. Qt's right() and bottom() are inclusive, so the upper bound is right() - width + 1. Shrinking before clamping keeps std::clamp's low bound at or below its high bound. If the available rect is invalid, for instance when screen() is null, the stored rect comes back unchanged. The caller uses the same helper for the default 1000×700 case, anchored at the current top-left. A maximized state is still applied afterwards.

The existing settings test stores 800×600 at (10, 20). That could exceed a small offscreen test screen, so I'll shrink it to 600×400 and adjust the expected saved string to match. The test should also pin down that an oversized, negatively placed rect such as "-50 2950 20 2020" comes out exactly equal to the screen's availableGeometry.